The usage text lists the default, --output and --probe forms but says nothing about running conversions on a Slurm cluster, so users cannot learn from the help that --cluster slurm and --cluster-status exist or which options go with them. The help should show both forms with their options and briefly say what cluster mode does and what it needs: one job array with a task per file, and the same paths on every node. The cluster entry point should also be easier to follow by keeping output planning apart from the Slurm checks and job setup, with no change in behaviour.

Today RunOnCluster does everything in one body. It checks that sbatch is in PATH, checks the program, makes the output folder (or uses "."), turns it into an absolute path, picks the default format preset, and builds the Manifest. Then it walks Line.Files, checks each source with SourceProblem, reserves an output name, and pushes the planned files. Only after that does it handle submission. The planning part is long and mixed in with the cluster-specific setup, and it is the part that most closely copies the default mode.

I want to move the planning into its own helper in the anonymous namespace, right after WriteScript. It will take the command line, the environment, the Manifest to fill, and the Status to update. RunOnCluster keeps the sbatch and program checks, sets Status to ExitOk, fills the Manifest's Program, CpusPerTask, Retries, Partition and SlurmOptions, then calls the helper. I am not returning a count or a fresh manifest because Status has two jobs. A bad source marks the run failed while the other files still go ahead, and a folder that cannot be made stops everything. A bool return plus an out-parameter Status covers both. The helper returns false only when the output folder cannot be made or is not a folder, after setting Status to ExitFailed, and RunOnCluster then returns Status.

The order of checks stays the same. sbatch and the program are checked first, so a missing sbatch is still reported before any folder is created. The Manifest fields are now set before the output folder is made rather than after, but nothing reads them in between, so behaviour does not change. If every source is rejected, the helper still returns true with an empty M.Files, and the existing check for an empty list returns Status, which is then ExitFailed. That case should stay separate from the folder failure, and it does.

Separately, the usage text needs the two cluster forms. The first is --cluster slurm with --partition, --slurm-option, --cpus-per-task, --retries, --detach and FILE..., wrapped with the same indentation as the other forms. The second is --cluster-status JOBFOLDER with --wait. A short paragraph after the --probe one should say it runs as one job array, a task per file, and that sources, outputs and the program must be at the same paths on every node. The options table probably already lists these flags, but I should check that it does.

Tests should show that the usage text contains both cluster forms and the new paragraph. For cluster mode, an output directory that cannot be made should exit failed with the folder message and submit nothing. A mix of good and bad sources should report the bad ones, plan the good ones, and end with ExitFailed. With sbatch missing from PATH, the command should still fail before any output folder is created.